Textures can't be dragged onto the map view today: dropping a texture from one of the map's texture lists onto a cell does nothing. Users want to drag a texture of the current map onto a cell in the 2D map view and have that cell take it on the current layer, as one undo step per drop. While dragging, the position readout should follow the cell under the pointer, and the pointer should show where a drop would land. Data that isn't a texture of this map should be refused.

The viewport widget now offers three drag hooks: AcceptsDrag decides whether data is taken at all, OnDragMove decides per point whether a drop would act, and OnDrop performs it. It refuses every drag when they are unset, and the panel sets none, so nothing drops. The shared helpers DroppedTexture, which recognises a texture of the session's model in the mime data, and DropTexture, which applies it to a cell and surface, already exist. I'll wire them up in the constructor through a small AcceptTextureDrops member, next to the other ViewPort callbacks.

AcceptsDrag checks whether DroppedTexture yields a value for the session model. For the move, I could only hit-test. But the position label should track the cell as it does for a hovering pointer with no button held, so I build a buttonless PointerInput at the drag point and pass it through ViewPortMouseMove and Carry. That reuses the existing hover path, so I don't need a second label update. The move then answers whether HitGridCell finds a cell, which means areas off the grid show a refused cursor. On drop I hit-test again and call DropTexture with the current layer from session_.Editor().currentLayer. The drop hook returns false when there is no cell. Feeding hover through the mouse-move path while a tool drag is active is worth a look, though a drag from another control shouldn't coexist with a held button here.

A test should pin down three things: foreign mime data is rejected on enter, a drop outside the grid is refused and changes nothing, and a drop on a cell sets that cell's texture on the current layer as a single undoable step.